The developer word "win" only works at the level. When a mini-game is open inside a close-up region, typing "win" falls through to the framework and does nothing useful, so testers cannot skip that puzzle. Also, the "form" word reloads the close-up's form but leaves it out of place, as if the close-up were closed. "win" should solve a close-up's mini-game the same way it does at the level. After "form", the close-up should stay where it sits when open.

CBaseLevel::OnDebugCommand catches "win" when the front mode is kModeMiniGame. It finishes the mini-game, calls EndMiniGame with its name, unloads it, clears the pointer and pops the mode. CBaseRegion does not override OnDebugCommand or HandleWordCommand, so in a close-up both words go straight to CBaseBack. Rather than copy that block, I will move it into a free function, WinFrameMiniGame, taking a CBaseBack& and a reference to the mini-game pointer. Both the level and the region call it. The pointer has to be a reference so the caller's mMiniGame is cleared. The region checks mModes directly, including the empty-queue case, because I am not relying on FrontMode there.

For "form", I still let CBaseBack::HandleWordCommand do the reload, then move mForm to kOpenZ and kOpenX. I guard against a null form and return 1. "win" that arrives through HandleWordCommand goes through OnDebugCommand. Both words must match without regard to case. The test gives the frame an idle mini-game and sends "WIN". It expects a return of 1, an empty mode queue, a cleared pointer and exactly the end_mini action. With no mini-game open, "win" must give the framework's own answer.